When a patch instruction is rejected while a patch set loads, the user learns only that loading failed, not why. Each rejection should explain itself, naming the offending path and saying which rule it broke, so that broken patch files can be diagnosed without a debugger.

Right now PatchInstruction::IsSound folds three checks into one bool: the path must pass IsSafeRelativePath, neither m_oldSize nor m_newSize may be negative, and when HasDeltas() is true the deltas must cover exactly m_newSize. A false result loses which check failed, so PatchSet can only return false. I want a Problem() method that returns a sentence fragment for the first failing check and an empty string when none fails. IsSound stays as a one-line wrapper over Problem().empty(), so current callers keep working. An enum of reasons would still need the path attached, and the callers only pass a message up, so a string fits better.

I split the combined path and size condition so each gets its own message. The checks keep their order: path first, then sizes, then delta coverage. Every message quotes m_path. The fragments read like "it gives ... a negative size" so that PatchSet's Fail can store them as they are. The declaration in the header changes, and the text and binary readers in PatchSet switch to Problem(). The header probably needs a look for its string include. Tests should check that each failure gives its own message with the path in it, that a sound instruction gives an empty string, and that IsSound agrees with Problem().